Thumbnail files made beside a folder's BMP pictures are taken on trust when they are read back. A damaged, truncated or oversized file sitting where a thumbnail is expected can be read as one. Before a thumbnail is used, it should be confirmed as a readable BMP no larger than 1024 by 1024. Anything else should be refused and logged with its file name, so one bad file cannot derail the listing.

Today this file only creates the "thm" files when they are missing. Nothing checks a thumbnail before it is read. A file of the right name but the wrong content, or with huge dimensions, goes straight to whatever loads it. I want a cheap gatekeeper. It reads just the first 14 + 40 bytes, the file header plus the info header, through plat_fopen. It hands them to the platform's plat_ReadBmpHeader rather than opening the whole image through the DirectDraw path, and it accepts only when the parsed width and height are within the thumbnail limit. The limit is TF_BMP_NAHLAD_MAX, probably declared as 1024 next to the other thumbnail declarations in tf_dbmp.h, which also needs the new function's prototype.

The edge cases all have to fall into the refusal. A null path, or a file that won't open, leaves the byte count at 0. A file shorter than the headers gives a partial count that the parser should reject. The bound is inclusive, so exactly 1024 passes. A refusal logs an error and then the path, printing an empty string when the path is null. Callers that read thumbnails still need a look so they call this check first. Tests should pin down these cases: 1024×1024 accepted, 1025 in either dimension rejected, a truncated header rejected, a missing file rejected, and a null path rejected.